A new message can be queued with a device that has no navigation terminal or is missing from the device list. Its text may also be longer than the 180 characters the message table holds, or contain characters Windows-1250 lacks. The new-message window only checks that fields are not empty. The writer should refuse such values so a bad row is never written or silently cut, and the window should say why and keep what was typed.

Right now the writer header only describes a request, its statements and the queue. Nothing says what a new message's device or text may hold. The window's send button checks only for empty fields. That leaves two problems: a device id without a navigation terminal goes through, and an over-long or unencodable text reaches the statement. I want one place that states both rules, so the writer and the window's editors ask the same thing. That means a device rule (msgdevice is 20 characters, and the id must be on the main window's device list with a navigation terminal) and a text rule (at most kMessageTextLength characters, line breaks allowed). Both are built on the shared field-rule type, not on ad-hoc checks in the window.

The writer also gets RequireRequestFits, which throws EFieldRefused. It should apply only to adding a message, since other modes carry id lists. IsTerminalDevice takes the dataset as a parameter so it can be tested without the main window. Tests should cover an empty device, an unlisted or non-terminal device, 180 versus 181 characters, and a character outside Windows-1250.